When conv is stopped by a signal during a conversion, such as Ctrl-C, a hangup or a kill, it can leave a stray temporary file in the output folder. An interrupted run should leave the folder exactly as it found it. Any existing output file should stay untouched, and the program should still end as the signal says.

Today `main` builds `FileBeingMade` with `StartNewFile(outName)` before the conversion starts. So a temporary file exists for the whole run, even for a tiny ringtone, and a signal leaves it behind. I will make two changes. First, on POSIX, a handler unlinks the pending temporary name and re-raises the signal. It keeps the name in a fixed buffer, because that is all a handler may safely use, and it leaves alone any signal the caller has set to be ignored. Second, `FileBeingMade` takes the target name and holds pieces smaller than `kWrittenAside` in memory. It starts the file only at the first large stretch. I can't hold everything in memory, because large files must never be held whole.

Because of this, `Drop` and `PutInPlace` need overloads on `FileBeingMade`, and `main` must call them instead of working on `out.file`. A file that is still only held is written through `WriteFileAtomic`. `WriteIntoFile` has to patch the held bytes while no file exists yet. Every path that removes or renames the temporary file must clear the pending name. A test should convert a large input, send SIGTERM, SIGINT and SIGHUP once a `.conv-` file appears, and check four things: a temporary file was seen, the exit was by that signal, the folder listing is unchanged, and the old `big.MID` is intact.